The clock in the status bar strips seconds from the locale's short time format, but it also damages the locale's quoted words whenever they contain an "s". Every locale Qt knows should show hours and minutes, keep its own wording intact, and show no seconds.

Today `TimeFormat` takes `locale.timeFormat(QLocale::ShortFormat)` and removes every match of `[:.]?s+`. That pattern cannot tell a seconds field from a letter inside quoted literal text, so any locale whose quoted words contain an "s" loses those letters. Making the regex quote-aware would be awkward. A single pass over the characters is simpler and reads more clearly. The pass flips a quoted flag on each apostrophe and copies quoted text unchanged. When it meets an unquoted "s", it drops the character and, if the output so far ends in ':' or '.', also drops that separator.

With a run like "ss", the first "s" takes the separator and the second finds none left, so nothing else is removed. A doubled apostrophe flips the flag twice and stays quoted output. This also lets me drop the QRegularExpression include here. That probably helps the tighter memory target being set elsewhere, but it still needs a check.

The test should go through every locale from `QLocale::matchingLocales`, strip the quoted runs, and assert that no "s" is left and that "m" is still there. It should also keep the C locale's "HH:mm".